When the altimeter settings window opens, its fields show built-in placeholder values: stage delay 0.0, main altitude 600, version "---". They look just like the flight computer's real settings. A user who changes one field and presses Write sends those placeholders to the device without knowing it. Opening the window should read the settings from the flight computer once, by itself. If the device does not answer, the window should say plainly that the fields are placeholders. A successful write should also confirm that the settings were written and read back.

Right now, showing FrmConfigAltimeter does not touch the port. The fields keep the defaults they are built with, and nothing tells the user these are not the device's values. WriteThenReadConfig shows the risk. Clicking cmdWrite on a fresh form sends "wg0\rrg\rwt0.0\rrt\rwm600\rrm\rwz0\rrz\r", which is every placeholder, and the progress runs 10 through 100 and back to 0. That is correct for what the fields show, but the user never saw real values. The write also finishes silently, with no modal, so there is no acknowledgement that it worked.

I want the window to run the same read the read command does when it is first shown. The read is "rg\rrv\rrt\rrm\rrz\r", and it fills the stage-detect combo, stage delay, main altitude and LED/buzzer combo from the device. I am putting this on show, not in the constructor. Many tests, and probably other callers, construct the form without displaying it, and a read at construction would send bytes nobody expects. Show is also the point where the user starts looking at the fields. The read must happen only once per window. Hiding and showing again must not read again or raise another message, so I need a flag on the form and not a plain showEvent trigger.

The silent device is the case that matters. When nothing answers, the fields stay at 0.0, 600 and "---". The window then raises one exclamation modal: "The flight computer on <port> is not answering." followed by a line saying the unread fields show the window's placeholders, not the flight computer's settings. The port path goes into the text so the user knows which connection failed. A successful read on open raises no modal at all. After a write that completes, I add an informational, non-exclamation modal: "The settings were written and read back."

Several existing tests show the form for unrelated reasons, and they now get a read when they do. The focus and range-check test must wait for that read, then drain peer.takeReceived(). Otherwise the open-time commands would pollute its later checks of what was sent. The tab-order test currently opens "COM1", which probably fails to open under test and would now produce a modal. I will give it a PtyPeer so the read has a real endpoint. The write-then-read test gets its new confirmation modal checked explicitly.

To keep the tests from guessing at timing, I will add a fixture helper, showAndWaitForTheRead. It clears the progress record, shows the form, waits with qWaitFor until the last progress value is 0, and clears progress again. The read reports progress through the same callback as the write, and finishing at 0 is the signal that the read is done.

The new test sets g=1, t=12.5, m=1200 and z=1 on a peer, opens, and waits. It checks the exact bytes received, that the four controls read Motor Burnout, 12.5, 1200 and Buzzer, and that no modal appeared. Then it uses a silent peer. It checks for exactly one exclamation modal with the full text, and that the placeholders 0.0, 600 and "---" remain. Finally it hides and reshows the window, processes events, and confirms no further modal. That last check is what shows the read happens only once.